The link simulator's per-connection lateness statistics are misleading when the receiving side applies backpressure. Today, if a send cannot complete because the receiver's buffer is full, every piece queued behind it is reported as late by however long the receiver took to drain, as if our process had been slow to wake. That wait is ordinary flow control, which happens on a real link too. The late_ms_mean and late_ms_max figures should reflect only our own scheduling lateness. The "pieces" count should still report every piece actually delivered, end-of-stream markers included.

In writeFrom, pieces whose due time has passed are sent in order. When a piece starts from the beginning (d.written == 0), lateness is taken as now minus piece.due, added to lateSum and lateMax, and delivered is incremented. If send returns EAGAIN or writes only part of the piece, we return and try again later. Any piece queued behind that stall was due long ago, so when it finally starts, the whole wait for the receiver is charged as lateness. The mean in report then divides by delivered, which here means "pieces timed", so the two ideas are tangled.

I want to separate them. A blocked flag on Direction marks that the last write attempt hit a full receiver, either through an error return or a short send. While it is set, pieces that start are not timed. Once the loop drains everything currently due without stalling, the flag is cleared, because the next piece can only be late if we wake late. I considered measuring lateness from the moment the blocked write finished instead of from due. That means tracking an extra timestamp and still mixes in the receiver's pacing, so skipping the measurement is simpler and more honest.

Delivered now counts actual departures: a piece is counted once it is fully sent and popped, and an end-of-stream piece once shutdown has been called and it is popped. A new timed counter holds the pieces whose lateness was recorded, and report divides the lateness sum by timed, so untimed pieces do not dilute the mean. The JSON field for pieces keeps its meaning as completed deliveries. A hard send error still calls fail and then returns with blocked set, which probably does not matter because the connection is being torn down, though that needs a look. An end-of-stream piece is timed when not blocked, just as before.

A test should have a slow receiver stall a burst of due pieces and check that late_ms_max stays small while pieces equals the number sent. It should also check that a late wakeup with no backpressure is still reported.